Writing the debugger commands for an ELF image gets slow on some inputs. A line table whose rows keep switching between source files rebuilds and re-resolves a file's path on every switch. A file entry with a very long name or directory builds that whole path before it is found too long to use. A crafted or just unusual image can therefore cost far more time and memory than its size suggests. The commands written must stay exactly the same, and the cost should follow the file's size, not how often rows change file.

Today `file_step` runs each time a row's file index differs from the previous row's. It calls `joined`, which copies the name and prepends the directory and the compilation directory with two `insert` calls each. It then checks the result is non-empty, at most `MaxText` and free of control bytes, and compares the string with the last written path. When a FILE is due it calls `_fullpath` into a `FullPathLimit` buffer. All of this is redone on every switch, even between two files already seen a thousand times. The length check also comes only after the full string exists, so a directory and name of huge size get concatenated just to be thrown away.

There are two costs to remove. The first is the repeated work per switch: joining, scanning and resolving a path that cannot have changed. The second is building a path longer than anything that will ever be written. For the first I want a per-file-index cache that maps a file to a small number for its path, or to a marker meaning "cannot be written". Then a switch costs a vector lookup and an integer compare. Different file entries that join to the same text should share one number, because the old code compared path strings. Two entries naming the same path produced no second FILE, and that must hold. So the joined strings go into an unordered_map keyed by path, and I keep pointers to the keys, which stay valid because the map's nodes do not move. The resolved `_fullpath` text is cached per number and filled only when a FILE for it is first written, so paths never shown are never resolved.

For the second cost, `joined` should refuse early. Before each prepend I check whether directory, slash and path together would exceed `MaxText`, and return false if so. The final size check stays. I move `MaxText` up so `joined` can use it, and tie it to the shared `LongestText` limit rather than a local literal. The prepend itself goes through `PrependDirectory`. It probably matches the old slash-and-insert behaviour, but that still needs a look.

`LineState` gets simpler. The string `path` and the `written` flag become one path number that starts at the "unnamed" marker. No real number equals that marker, so the first nameable file always writes a FILE. Because the number only changes when a FILE is written, a run through an unnameable file and back still suppresses a redundant FILE, as before. `file_step` takes the cache instead of the image, and `WriteElfCommands` creates one cache per image. I need two sentinels: Unnamed for an unusable path, and a separate value for "not yet computed". Both sit at the top of the uint32 range, where no real count reaches. An empty cached shown string can stand for "unresolved", since an accepted path is never empty and the fallback is the path itself.

The alternative would be to keep the string comparison and cache only `_fullpath`. That still rebuilds and scans the joined path on every switch, and pathological inputs are exactly the ones that switch constantly.

Tests should pin down unchanged output. Rows alternating between two files write a FILE on each real switch and none between entries that join to the same path. A name or directory pushing the path past the limit writes neither FILE nor LINE for those rows. Paths with control bytes are still skipped. An absolute name still ignores its directories.